Fitting a structured residual model with no random effects is slow on designs with many subjects. Today every subject's residual covariance R is built, factored and inverted on its own at each evaluation, even when many subjects have identical times, coordinates and variance covariates and so share the same R. Large longitudinal or spatial datasets repeat a few layouts thousands of times. Such subjects should be evaluated together so the deviance and gradient come out the same but cost scales with the number of distinct layouts. The speed-up must not change results.

Right now the structured evaluation goes one subject at a time. For each subject it calls residual_matrix, takes a Cholesky factor, accumulates the whitened products into W and a log-determinant, and adds that subject's piece to the gradient. If q is zero, R depends only on what residual_matrix reads from the rows: times, coordinates, variance covariate values, and the subject's length. So subjects that agree on all of those have equal R. The k×k products a_sa a_sb' for each pair of rows can be added up over those subjects once, when the design is set up. Then W_P is the sum over a, b of (R^-1)_ab Q[a][b], and the summed H_s is N R^-1 − R^-1 E R^-1 with E_ab = tr(C Q[b][a]). Because residual_gradient is linear in H, I can pass it one summed H per pattern.

I group by an exact key of doubles, not by a hash, so grouping is exact and no tolerance is needed. Storing n²·k² per pattern only pays off when there are few patterns, so set_patterns should leave the design without patterns unless the pattern rows come to fewer than half of all rows. It should also do nothing when there are random effects or the structure is not dense. The Python constructor calls it only after structured_error returns empty. Any pattern whose R fails the Cholesky must still produce the same failure the per-subject path gives.

The test needs to show that both paths agree. I'll build designs for the spatial, unstructured and one other case and force repeated layouts. For spatial, the coordinates become a function of the row's position within its subject. Identity-kind variance strata become that position mod 3, except in the unstructured case. I evaluate without patterns, then call set_patterns. I check that patterns now exist and that there are fewer than a quarter as many patterns as subjects. Then I evaluate again and compare deviance to 1e-9 relative and each gradient entry to 1e-7. I also make the compound-symmetry parameter non-negative so R stays positive definite.